The TFN texture list that an export writes can contain lines that tfn2ztx does not read back as they were written. This happens when the model name holds a line end or is too long for a line, when a texture name holds white space or a NUL or is too long, or when there are more slots than a list may have. The converter then silently picks up the wrong names or the wrong list. An export should never write a list that cannot be read back. It should report the cause instead.

Today WriteTfnFile takes the base name of the export path and goes straight to opening "<base>.TFN". It then writes the head and one line per material slot, with no check that any of it survives being read back. A model name with a carriage return, line feed or NUL would split or cut the "FILE=" line. An empty name or one longer than kTfnLineMax minus the five characters of "FILE=" will not fit either. RegisterMaterial is also gaining a check for texture names and a cap of kTfnTexturesMax slots. Even so, the writer should not trust that every list reaching it went through that path. So before opening the file I check the name, the slot count, and each texture name with TfnTextureNameFits. The texture loop is bounded by both materialCount and materials.size(). If any check fails, I call ShowExportError with a message that names the cause and ends "no TFN file written", and I return.

Checking before fopen matters. A refused list then leaves no partial or empty file behind, and the open error message stays reserved for a file that truly cannot be created. The texture-name test is shared with RegisterMaterial, so the two cannot drift apart. Tests should cover an empty base name, a name containing a newline, an over-long name, a count above kTfnTexturesMax and a bad texture name. Each case should produce exactly one message with the exact text, and no file should exist afterward.